When a library window closes on a full disk and its changes can be kept nowhere, the close leaves a line in the folder's note, and the instance later tries to keep those changes when it ends. If it succeeds, it takes its line back out of the note. Today that removes every line with the same text, including an identical line another instance's close left on the same full disk, so that instance's warning silently disappears. Only this close's own line should be taken back, and nothing at all if its line never reached the note.

Right now close() builds keptNowhereNote, calls leaveNote, and keeps the text whether or not the append worked, because leaveNote returns nothing. Later, keepChangesAtEnd checks that the note contains kept.note, probably filled from keptNowhereNote. It then reads the lines and calls removeString. That drops every matching line. Two instances that fail the same way write the same sentence, since failureWhy comes from the same cause. So one instance ending cleanly wipes the other's line. And if our own append failed, we still remove a line that was never ours.

I'm changing leaveNote to return whether the line landed whole. On non-Windows that means the single write covered the full line, and the existing truncate-on-short-write logic stays. On Windows it is the result of appendText. When the line did not land, close() clears keptNowhereNote, so at end kept.note is empty and the note is left alone. In keepChangesAtEnd I remove only the first matching index instead of every match, because a duplicate line may belong to another instance. The header comments on the note field, leaveNote and keptNowhereNote need the same wording.

The existing test has the other instance write a distinct sentence, so it cannot catch this. It should have the other instance write exactly lostLine. The check then compares the note as whole lines. With room at the end, exactly one lostLine remains. Without room, there are two: the other instance's line and this instance's line said once more.